When a batch print run stops partway and another run is also left unfinished, only one set of unfinished cards can be recovered. Each run's remaining cards should be recoverable on their own, so that starting a new batch never loses the cards another run still has to print.

In this test, one run (`report`) leaves staff 3 and 4 unprinted. A second run (`stopped`) is then cancelled, leaving staff 9 and 10. The test asks `unfinished()` for a single remaining batch, and it expects only staff 9 and 10. That suggests one shared record of unfinished work, with the later run replacing the earlier one, so staff 3 and 4 drop out of the picture. I want every run to keep its own journal. Each result should then carry a handle to that journal, and a caller should be able to claim it from settings and read its batch's remaining cards.

I could instead merge the leftovers from both runs into one unfinished list. But that would blur which sheet layout and which cancellation each card belongs to, so separate journals per run fit better. The test should show that both leftover sets survive side by side, reached through `claimJournal(settings(), stopped.journal)` and `claimJournal(settings(), report.journal)`, and that each set keeps its cards in order. The journal-writing and recovery code elsewhere, and probably any callers of `unfinished()`, will need matching updates.